Opening the Clip dialog starts reading the whole sound track to find its pauses, even when nobody wants them. This costs time and CPU on long files. The same file is also read again each time the dialog opens. Pauses should be found only when asked for, and a file's pause levels should be reused for as long as the program runs and the file has not changed.

Right now showEvent builds a SilenceFinder over the whole span on every open, using the cores the player leaves free. SilencesKnown means that finder is done. Nothing outlives the dialog, so reopening the same file reads it all over again. I want the finder started only from a "Show pauses" waveform action or from the trim box, and I want the result cached. The dialog is torn down between runs, so the cache can't live there. ClipHost is the thing that does outlive it, and the main window implements it. So I'm adding KnownLevels and KeepLevels to the interface. Each has a default body that returns null or does nothing, so other hosts keep compiling. The main window stores the levels by path and track, along with the file's size and modification time, and it returns null once either of those differs.

The levels go in as a shared_ptr to const LevelsRead. That lets the dialog and the host hold the same result without copying it. A test host should check three things. Opening the dialog alone doesn't search for pauses. Triggering the action finds them and keeps them exactly once. A second open already knows the pauses, and trimming there reads nothing and doesn't keep them a second time.